Several tools each define their own small RAII wrapper for file descriptors, and a few places still close descriptors by hand. I want one shared owner type that every place uses, so closing stays in one spot and the copies can't drift apart.

In this verify file, an anonymous-namespace class Fd wraps the descriptor that copy_partition opens. It closes the descriptor in its destructor, forbids copying, and exposes only get(). Other tools carry near-identical copies. One also has ok(). Another is a struct with a public fd member. The pipe code closes descriptors manually on each path. These copies can drift, and the manual closes are easy to miss on early returns. I'm moving everyone onto one shared UniqueFd header rather than keeping local copies or moving this copy into a header. The pipe code also needs ok(), release() and move assignment, and none of the local versions offer release() or move assignment.

In this file the change is small. I drop the local class, include unique_fd.h, and construct a UniqueFd in copy_partition. The existing get() < 0 check and the ftruncate call keep the same meaning, provided UniqueFd::get() returns the raw value, including negative values from a failed open. I still need to check that against the header. A test should show that copy_partition reports the path and strerror text when open or ftruncate fails, and still writes the partition correctly.